Setting render targets gives every texture in the set its storage right away, even when the frame binds a set and never draws into it. The driver then zero-fills memory for nothing. Textures should get storage only when a draw actually goes into them. Also, when a texture in the current set is destroyed, a later draw must land nowhere rather than in whatever set was bound before.

Today SetRenderTargets builds an Attachments from each view's GlName() and binds a framebuffer for it at once. Both steps probably give the textures storage, so a set that is replaced before any draw still pays for allocation and zero-fill. My plan is to have SetRenderTargets only record the Texture pointers, the count (trailing nulls trimmed, as now) and the depth texture, and mark them unbound. DrawIndexed then binds them just before drawing, only once its early-out checks have passed. Keeping GL names would not help, because asking for a name is probably what triggers allocation. Storage has to come before the framebuffer is bound, since giving a texture storage may clear it through another framebuffer. Clears and copies that restore bindings, and any other draw paths, still need a look for reliance on the old targets member.

Because pointers are now stored, ForgetTexture must drop the whole recorded set when any of its textures goes away, even if that set was never bound and so has no framebuffer. Otherwise a later bind would touch a destroyed texture, or the draw would silently hit the previously bound framebuffer. The test should check that an unused colour target and depth never get storage, that a draw after its set is destroyed leaves the earlier target untouched, and that no GL error is raised.